Error messages from IDML opening and saving are in English, but the people using the app read Japanese. Several of them also leave out what the user needs in order to act. A save that the writer refuses, such as one blocked by an edit it cannot write back, does not say which document or which destination failed. A source package that cannot be read again during save does not name its file. All of these messages should be in natural Japanese, and each should name the folder, file, document or destination involved, so users can tell what went wrong and where.

Right now the folder and book helpers return fixed English strings. IdmlFilesInFolder uses "cannot read the folder" and "no .idml file in the folder", and IdmlBookFromFiles uses "a book needs at least one file" and "… is not an .idml file". LoadWithPackage reads the package and, on failure, adds "path: " in front of whatever ReadIdmlPackage said. Save behaves differently in its two failure cases. When it has to read the source package again, the failure message has no path, only the reader's text inside an English sentence. When WriteIdmlPackage fails, MIRUNE_ASSIGN_OR_RETURN passes the error straight up, so the user sees something like a story-level complaint and nothing about the document or the target path.

The strings I can simply translate, but Japanese word order matters. In Japanese the object comes before the verb, so I can't keep the English pattern of a fixed clause followed by the name. Each message has to be rebuilt around the folder or path, for example "フォルダー X を読めません". I'll also keep every ErrorCode exactly as it is. Callers may branch on kNotFound, kIoError, kInvalidArgument or kUnsupported, and translating the text must not change how anything behaves.

For the package path, I want the context to come from a single place. Prefixing the path at each call site is what led to Save leaving it out. So I'll pass the path into ReadIdmlPackage and let the reader attach it. Then LoadWithPackage can use MIRUNE_ASSIGN_OR_RETURN without extra code, and the re-read in Save uses document.full_name, so that path gets named as well. The message in Save then only needs to explain why saving stopped and which document.name was affected. This changes the signature of ReadIdmlPackage, so its definition and every other caller need updating. The reader will probably place the path in front of its own messages, and I should check that it does not end up named twice.

For the write failure I can't keep MIRUNE_ASSIGN_OR_RETURN, because it returns the error without adding anything. I'll check bytes.ok() myself and return an Error with bytes.code() unchanged. The writer's message comes first, followed by a parenthetical in full-width brackets saying that document.name could not be saved to path. The writer's own messages are becoming Japanese at the same time, and they now name the story's part as well as its self id. The combined text should therefore read as a single Japanese statement: the cause first, then where it happened.

Some cases need care. Errors from ReadFileBytes still pass through untouched in LoadWithPackage, while in the Save re-read their message is wrapped in the kUnsupported save message. I still need to check that those messages name the file and are in Japanese. The files.empty() check gets braces, because the Japanese line is now too long to fit on one line. Nothing changes in the sorting, in the skipping of dot-files, or in joining names onto the folder.

Tests should check that the codes are unchanged for each failure. They should check that messages include the folder or path for an empty folder, a missing folder and a non-.idml path. They should check that a load of a corrupt package names its path exactly once. For Save, a source file that has become unreadable should give kUnsupported with document.name in the message. A writer refusal, such as a story edit that cannot be written back, should keep the writer's code and name both the document and the destination. Any existing tests that match the English substrings will need updating.